Two comments in the chart test file no longer help. One, on the fixture helper `openChart`, only restates what the call already says. The other, above the `LevelLabel` test, points at a `PaneDrawingTest` topic unrelated to the test beneath it. Both should go, so that readers are not misled.

In `ChartFixture`, `openChart(int n)` is a one-line wrapper that clicks on `instrumentRow(n)`. The comment above it calls this the order grid's ticker click on instrument n. That adds little beyond the name and the body, and it could drift if the grid layout changes. The second comment, saying that how points wrap around the ring is drawn in PaneDrawingTest, sits directly above `TEST(LevelLabel, LabelsCutTowardsMinusInfinity)`. That test only checks how `levelLabel` formats values, so the note is out of place. It was probably left behind when some tests moved.

I could move the ring note somewhere relevant instead. But I can't confirm here where ring wrapping is actually exercised, so deleting it is the honest choice. Rewording the `openChart` comment isn't worth it either, since the code already reads clearly. These are comment-only edits. Test behaviour stays exactly the same, and no new assertions are needed. The existing suite should still pass unchanged.